The preview window only opens to the right of the main window, and only when it fits there at full size. Otherwise it covers the main window, even when there is plenty of room on another side. It should open beside the main window whenever the screen allows, shrinking if it must, so that both stay visible.

Today `placeBesideOpener` tries one spot: right of the opener's frame, 8 pixels out, tops level. If that full-size frame rectangle is not inside the available geometry, it falls back to centring over the opener. I want a pure function in this header that takes the opener's frame, the wanted and least frame sizes, the room and the gap, and returns a rectangle or nothing. Kept free of widgets, it can be tested with plain rectangles instead of real screens. It tries right, then left, then below, then above, and returns the first side where the window fits whole. When no side fits whole, it picks the side with the largest shrunk area that still meets `least`. It slides the window along the opener's edge so it stays on the screen. If no side can hold `least`, it returns nothing, and the caller keeps the over-the-opener fallback.

The caller has to add the frame margins to the sizes and take them off again before `resize`. The least size is the `minimumSizeHint` expanded to 320 by 240. `ElidedToFit` goes, and its `QLabel` forward declaration with it. I still need to check that no caller of it remains. Tests should pin down each side's choice, the shrinking, the sliding to stay on screen, and the no-room case.